The editor pane's undo and redo handling is written twice, once for each direction. Each copy steps within the current buffer's own history and, past its end, swaps to a whole document that an Open replaced. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. I want a single place that expresses the symmetric behaviour, with Ctrl+Z and Ctrl+Shift+Z working exactly as they do now. Separately, the RTF reader and the other document-loading pieces belong under a documents area rather than the editor, and includes should follow that move.

Right now EditorPane has two member functions, UndoOrStepBack and RedoOrStepForward, and the "undo" and "redo" signal handlers on the GtkSourceView call them. Both do the same thing. If the view isn't editable they return false, which lets the view's own handler run. Otherwise they save stepping_ and set it true. Then they either undo or redo inside the GtkSourceBuffer and scroll to the insert mark, or, when the buffer has no more history in that direction, push the current buffer onto one stack and pop the other stack's top into SwitchToBuffer. Finally they restore stepping_ and return true. The only differences are which can_/do_ call is used and which of earlier_ and later_ is the source and which is the destination.

I'll merge them into one StepThroughHistory that takes a small enum, HistoryStep, with Undo and Redo. It picks `from` and `to` as references to earlier_/later_ based on the direction. I'm using an enum instead of a bare bool because both signal lambdas then read clearly at the call site, and a bool argument named "undo" would be easy to flip by mistake. I considered passing function pointers for the can/do pair, but that is heavier than a ternary for two cases. The enum and the new declaration go into the header's private section, replacing the two old declarations. The comment above the function should describe the mirrored behaviour once, covering both the buffer history and the whole-document step.

I need to keep a few details exactly as they are. The stepping_ save and restore must still bracket both branches, so that a nested emission during SwitchToBuffer doesn't clear the flag early. The early return false when the view is read-only must come before anything changes. When there is neither history nor a kept document, the function still returns true and does nothing, as before. The pushed buffer goes on `to` before `from` is popped, and `from` and `to` must be references, not copies, or the stacks would never change. I also haven't touched kMaxKeptDocuments. Whatever trims earlier_ to that limit lives elsewhere and probably only applies on Open, so that is worth a look, but it isn't changed here.

In the same pass, rtf_reader.h, document_pieces.h, file_filters.h and load_document.h move from editor/ to documents/. Every include that names them, in this file, the header, the reader's own sources, the bench and the open-flow code, switches to the documents/ path. Build files listing those sources probably need updating too, and I still need to check that.

For tests, I want a sequence that pins the symmetry down. Open over an edited document, undo past the first edit so the previous buffer comes back, redo forward so the opened document returns, and check that both stacks end up at their original sizes. I also want a check that a read-only view leaves the default handler alone, and that an undo with nothing left is a harmless no-op that still stops the default handler.